In the designer today, an event handler on a component being designed is stored by name only. Running a form inside the designer therefore never calls any handler. A designer program should be able to provide its own handlers so that those events actually fire. The inspector should offer those handlers and refuse names it cannot run.

At the moment, SetMethodProp stores TMethod{handler, {}} for any component whose root has csDesigning. TMethodProperty::SetValue does the same, keeping only the name. A form read in the designer therefore has inert events. FindMethod can already resolve a name against a class's method table. My plan is to declare a process-wide host object in this header, with a setter and getter, and default it to null so nothing changes unless a designer sets it. I'm not binding to the form's root because the class being designed isn't compiled.

The header also needs a way to list the host's handlers that match an event's signature, in table order, skipping case-insensitive duplicates. The inspector can then offer those names and quote them in its refusal messages.

There are three cases to handle. When a form is read, a handler name that matches the host is bound, and any other name is kept unbound. In the inspector, a name with no matching host handler is refused, and so is one whose signature doesn't match the event. An empty value clears the event.

Tests should cover several things: binding that is case-insensitive with the canonical name kept, a bound handler that really runs, the merged offered list, both refusal cases, and the host being reset afterwards. The host must outlive every form it designs.